When a user types letters into "Количество" on a receipt line and leaves the field, the refusal message appears, but then the typed text is silently replaced with "0". The user loses what they typed. Instead, the text should stay in the field and be selected, so it can be corrected at once.

Today, after the refusal, Text1_LostFocus on the receipt-line editor rejects the leave and the quantity box Text1[1] ends up holding "0". Overwriting the entry hides the mistake. The user sees a number they never typed and may take it as a valid quantity. What I want is the usual "refuse and let them fix it" behaviour: keep "три" as typed and select all of it, so the next keystroke replaces it. The handler should still return false and still show exactly one message. I am not changing the sum logic, so the sum field Text1[3] still reads "7,5".

In the receipt-line test, the expectation of "0" goes. Instead the test checks that the text is still "три" and that selectedText() equals "три". The comment above it needs updating to match. The behaviour itself changes in the handler, which I still need to look over to be sure the selection isn't undone by focus handling afterwards.